In the IPv6 rule form, "Check All" leaves the include boxes of disabled fields, such as Priority while Enable Priority is disabled, unchecked. It should check every include box, disabled or not, so the form behaves like the other table forms and users get what the button promises.

The constructor connects a second handler to the Check All button. After the shared handler has run, it walks kLayout.fields and unchecks every include box that is disabled. That is the only reason cbxPriority stays unchecked after a click while Enable Priority is disabled. The handler adds nothing else, so dropping the whole connection is enough. I do not add a flag or a special case in the shared checkAll code. The Close handler that calls Stop() and the PriorityChosen/ProtocolChosen connections stay as they are.

One edge case needs a look. Once Priority is enabled, its box is freed again and that logic is separate from this handler. Checking a disabled box may also make a write include that field, so I still need to check how the write treats disabled fields. In ipv6RuleEnabling the test has to flip: after clicking AddCheckButton, both cbxRuleClass and the disabled cbxPriority should be checked.